A loop written as `For Each x In List(a, b, c)` builds a whole list value that only the loop ever reads, and the loop then walks that list. The list is never seen by anything else, so building it is wasted work on a pattern that scripts use often. What is wanted is for such a loop to walk the arguments' values directly, in order. The observable behaviour must stay the same. The values are taken once, before the first round. Assignments the body makes to the variables the arguments came from do not change what the loop visits.

Today `compileStatement` handles `StmtKind::ForEach` in one of two ways. When the walked expression calls `builtin::split`, it builds a `ForEachItem`, which compiles the two operands and avoids making the split list. Anything else goes to the general `ForEach` with `expr(0)`. That includes a direct call to the builtin that makes a list. So `For Each x In List(a, b)` evaluates the call, produces a list, and then walks it. The list has no other reader, so we pay for making it and then iterating it.

I'll follow the split case and add a second check, `callsBuiltin(walked, builtin::makeList)`. It leads to a new statement class that holds the compiled operands and the body. The easy way is to evaluate each operand just before the round that uses it. That would change meaning, because the body may assign to a variable that a later argument reads, and under the list semantics every argument is evaluated once, up front. So `exec` first stores all item values into a local vector in order, then resolves the loop variable through `Target`. It then runs each round with the existing `walkRound` helper, returning the held value, and stops when `walkRound` says to. The resulting `Flow` is returned, so Exit For and Return behave as in the other loops. `List()` with no arguments gives an empty vector and no rounds, which matches walking an empty list.

The lambda `exprs` inside `compileStatement` compiled `s.exprs` only. Now I also need to compile `walked.operands`, so I'm replacing it with a shared `compileExprs(const std::vector<ExprPtr>&, const FunctionTable&)`, declared in the header beside `compileExpr`. `If` and `For` switch to it. Its definition goes in the expression compiler, and I still need to check that it compiles in order and keeps the ordering the lambda had. The `ForEach` case needs braces now that it declares `walked` outside the `if`.

Tests should check the following. The rounds visit the arguments' values in argument order. Arguments are evaluated once and before the body, so a body that reassigns a variable used as an argument does not change later rounds. Side effects of the arguments happen in order. Exit For and Return leave the loop correctly. An empty `List()` runs no rounds. A bare `For Each` over a list variable still goes through the general path and behaves as before.